The board view keeps its design flag and edit mode as bare integers, so code and tests compare against 0, 1, 2, 3 with only a comment to say what they mean. I want the view state typed so the mode values are named and checked by the compiler, and the tests updated to use those names.

Right now TBrdView holds DesignMode as a uint8_t, with 1 meaning design mode and 0 meaning run mode. EditMode is also a uint8_t that defaults to 1. The layout editor header does declare an anonymous enum with kEditLine through kEditPutRail, but nothing ties it to the field, so tests like the StaEditMenu one still write `EditMode, 1`. I'll make EditMode a scoped enum, TEditMode, declared next to TBrdView, and drop the anonymous one. A `using enum` keeps the short kEdit names working unqualified, so callers don't get noisier. DesignMode becomes a bool.

Once EditMode is a scoped enum, raw integer comparisons stop compiling. So every test that assigns or checks the mode as a number, across the mouse, draw, board-file and menu tests, has to move to the named constants. Doc comments that say "EditMode 2" should name kEditPutSta instead. The existing expectations should stay the same apart from spelling: after the designer round trip the view is in design mode and kEditIdle, and EndEdit leaves it idle.